Saving settings over an existing file loses its owner and group, since only its permissions carry over. A save also fails outright when the folder accepts no new file, even though the file itself may be written. If a run is killed mid-save, temporary files pile up beside the settings file for good. Saves should keep owner, group and mode, still work in such folders, and clean up after killed runs.

Today ofxXmlReplaceFile creates an exclusive temporary file beside the target (the target name plus ".tmp", the pid, "-" and an attempt number). It writes and flushes the text, then renames the temporary over the target, carrying over only the permissions. The new file therefore belongs to whoever saved it, not to the old owner. A folder that refuses new entries makes the whole save fail. A process killed between create and rename leaves its temporary behind with nothing to remove it. I'll keep rename as the normal path, because it is what gives old-or-new and never a mix. Before the rename I'll give the temporary the old owner and group, then the mode. The mode has to come after the owner, because a change of owner clears the set-id bits. Only the superuser may give a file away, so when that fchown fails, or when the folder takes no new file, I fall back to writing the target in place, all at once, then flushed. That is weaker, so the comment must say "untouched as far as the system allows".

For the leftovers, the pid in the name lets me tell whether the writer still runs. I'll factor the name into one helper so creating and recognising can't drift apart. Only regular files matching that pattern are removed, never a folder or anything else. loadFile calls the cleanup at the start of a run. The whole-file read moves to a shared helper with a size limit, and loadFile switches to it and handles tooLarge. Tests should pin down:
- owner, group and mode are kept;
- a read-only folder with a writable target gets an in-place save;
- a dead pid's temporary is removed while a live pid's stays;
- a directory with such a name is left alone.